After a seek, every init segment and playlist the local HLS server sends over a kept-alive connection arrives about 40 ms late. The server should deliver short responses as soon as they are written, so seeking in the player feels immediate.

In HLSLocalServer::admit each accepted socket gets receive and send timeouts through setsockopt and is then registered, and nothing else about the socket changes. A response goes out as two writes, the head first and then the body. With Nagle's algorithm left on, a small body that follows the head is held back until the head is acknowledged. The player probably delays that acknowledgement, and on a reused connection this costs about 40 ms. Init segments and playlists are small, so every fetch after a seek pays it.

I could merge head and body into a single buffer or use a scatter write, but that means touching every place that sends and copying bodies. Setting TCP_NODELAY on the socket in admit, next to the timeouts, covers every answer at once, and this needs the netinet/tcp.h include. As with the timeout calls, I leave the return value unchecked, because failing to set it only costs latency. A test should show that a second small request on a kept-alive connection gets its full response with no pause of about 40 ms.